The exact splitter handles every part of a track's output by itself: checking for a cancel request, reporting that a track has started, creating the track file, writing its leading tag, recording write and read failures, writing the ending trailer and counting finished tracks. The other split paths need the same steps, so this logic is repeated and can drift, with different error paths, progress reports or tag handling. All splitters should share one way of doing this. The tracks the exact splitter writes must stay byte for byte the same, and so must its cancel and failure reports.

Today `ExactSplitter::StartTrack` does the whole opening of a track in line. It checks `host_.HaltRequested()` and sets `kCancelled`, calls `host_.UnitStarted` with the one-based track number, calls `CreateTrackFile` with the stored `pattern_`, and writes `tagger_.LeadingTag`. It records a write error against `track.name` and then moves the file into the writer. `FinishTrack` passes the delay, the padding, the ending trailer and the TOC to `writer->Finish`, then bumps `result_.unitsDone`. Both error helpers call `RecordFileError` by hand, and `PrepareTags` repeats the source-read case. None of this is particular to exact splitting, so every other splitter probably repeats the same steps.

My plan is to let a shared track output object own these steps. The splitter then keeps only what is exact-specific: frame layout, reservoir, padding and the TOC rescan. `StartTrack` asks it to begin a track at `nextTrack_` with the source identity. If that returns false, the splitter just stops, because cancellation or a create or write failure has already been recorded. The writer is then built over the output's file and `tagBytes()`. I considered keeping `Finish` and only moving file creation out. But the trailer comes from the tagger, and the ordering of trailer and Info frame is the same for every splitter, so it belongs with the output. So `FinishTrack` now flushes the writer, works out the padding, and hands `output_.End` the source trailer plus a callback that calls `WriteInfoFrame` with the delay, padding and TOC. The output decides when that rewrite happens relative to the trailer, and it does the finished-track count, so the splitter drops its own `++result_.unitsDone`.

Error reporting splits along the same line. `WriterFailed` still sends a `kRead` failure to the source-read path, which now goes through `output_.SourceFailed(source_.file())`. Any other failure becomes `output_.WriteFailed()` with no arguments. That only works if the output remembers the track path it created and can reach the file's last error. So `Track::name` goes away, and I need to confirm that the writer and the output share one `File`, with the writer taking a reference rather than the moved file. `SourceReadError` and the scan failure in `PrepareTags` both become one-liners through the output, so the message text for a source read failure comes from one place.

Construction order is the edge case I have to get right. The output is built from `job`, `pattern`, `host`, `tagger_` and `result_`, so `output_` must be declared after `tagger_` and `result_`. I place it right after `result_` and drop `pattern_`, because only the output needs it. The index convention changes too. The old code reported `nextTrack_ + 1` to the host and gave the zero-based index to `CreateTrackFile` and the tagger. Now I pass the zero-based index once, and the output must add the one itself.

On the source side, `ExactSource` stops opening the file, skipping ID3v2 tags and reading the trailer itself, and keeps a shared source file object instead. Its accessors forward to that object, and open failures go through `report.FailFile`. The stream scanner switches to the shared layout reader and buffer size in the same way, so both splitters read sources identically.

Tests should pin down that exact-split output is byte-identical to before, including the leading tag, the Info frame with its delay, padding and TOC, and the ending trailer. A halt before a track should leave the outcome `kCancelled` with no file for it. A create or write failure should report the track's path, and a source read failure the source's path. `unitsDone` should equal the number of tracks finished, and the host should see one-based unit numbers.